While a catalogue is open, the artist records are meant to live in the artist list, not in the settings store. At save time the catalogue must still hold exactly the list as it stands. The store has no way to hide a family of loaded keys from every reader. It also cannot produce its text with extra keys merged in without changing itself. Both are needed, without a cost per hidden key. Lookups over a large loaded text, with long shared key prefixes and escaped keys, must stay exact. Both behaviours need tests that pin them down.

The store loads a text with LoadText and answers GetValue, FindBytes, Contains, Count, WalkFrom, map() and GetText. The open path in MainCore loads the catalogue into CF. The aim now is for the artist keys (Artists, AID, Artist, Tracks, Website and Added with numbers) to be absent from CF while the file is open, and to reappear in the saved text exactly as the list holds them. Deleting those keys one by one after the load would cost work per key. It would also throw away the loaded lines, which a save that changes nothing could otherwise copy unchanged.

So the store gets two things. The first is SetAside(prefix, picker): every loaded key with that prefix that the picker accepts stays in the text but reads as absent everywhere. The second is GetTextWith(extra, held): it returns the text with the extra pairs set as if by SetValue and leaves the store untouched. When extra gives a set-aside key its loaded value again, the line is copied from the text. Any extra key the store already holds is reported in held. I prefer this to a separate side map of artist keys, because the text stays the single source and a save can reuse loaded lines.

The semantics need care in several places. A key set aside and then set again with SetValue must be visible, even with the same value. A key set again and then deleted must be gone, and extra can still bring it back from the text. Among equal keys in extra, the last one wins. Keys added after the load and overwritten by extra go into held, and so do loaded keys that were never set aside. The picker sees both key and value, so a prefix can hide A1 to A3 and keep AB. Lines changed since the load are not offered to the picker at all.

The first test covers the lookup side over a large loaded text. Its keys are number-led track keys, keys that share a long common prefix, keys with escaped backslash, equals and newline, and the existing tricky store merged in. Every key must come back with its value through expectHolds. Keys that sort between them must be absent: near misses, the bare long prefix, a shorter fragment of it, keys before and after everything, and an escaped prefix without its suffix. Adding those keys and changing one long key must then give the same GetText as the same edits applied to the store built with fill. Lookup over the text is probably ordered byte comparison, so these long and escaped prefixes are where an off-by-one would show.

The second test loads a small text and sets aside "A" while keeping "AB". It checks that GetValue returns NotFound and FindBytes fails for A1 to A3. Count must be 2, GetText must drop the hidden lines, map() must have 2 entries, and WalkFrom("AB") must walk only AB and B. A table of cases then drives GetTextWith: values given back, a value changed plus a key added, equal keys, held keys, an added key, and a key re-set or deleted after being set aside. For each case it checks the expected text and held list, and that GetText and Count are unchanged afterwards. It also loads the expected text into a fresh store, as text in the store's own form, though nothing is checked on what it loads.

Other parts of the work are still open. MainCore has to track its opened lump keys, hide the artist prefix on open and build the artist pairs at save. The database file test is what checks that no artist line is visible while open across edits such as rename, remove, sort and track changes.